The builder's step functions all return a plain bool in which true means "failed" and false means "done". That is the reverse of what most readers expect, and calls like `if (F_MAKE_FOLDER(...))` read as "if the folder was made" while meaning the opposite. Mistakes at call sites are easy to make and hard to spot. Every step, along with the builder run and the tests that check step outcomes, should report its result through one explicit, named outcome. Success and failure should then be obvious at each call site. Behaviour must not change.

Today F_MAKE_FOLDER, F_MAKE_DIRS and F_COUNT_SQLFILE return bool, and true signals failure. F_MAKE_FOLDER returns true when create_directories sets an error code. F_COUNT_SQLFILE returns true only when listing the input folder fails with something other than no_such_file_or_directory. F_MAKE_DIRS always returns false. Callers branch on the bare value: F_MAKE_DIRS treats a true from F_MAKE_FOLDER as "cannot create" and logs accordingly. The same convention runs through F_READ_INI, which returns `count != 6`, and through F04_READ_SQLTXT, ReadScript, F05_CRE_MDB, F_EXEC_SQL and F_IMPORT_CSV.

I'll use a shared scoped enum with kDone and kFailed as the return type of every step. An enum class won't convert to bool implicitly, so the compiler flags every call site I miss. Flipping the bool's meaning would break silently, and a plain typedef of bool would not catch stray truthiness checks. Each call site that branched on the bool now compares against StepResult::kFailed. Returns map one to one: true becomes kFailed and false becomes kDone. In F05_CRE_MDB the accumulated `failed` flag becomes a ternary, and F_READ_INI returns kDone exactly when count == 6. Soft cases have to keep their current result. F_IMPORT_CSV still reports done when G_CreateTable is unset or the CSV is missing, only logging the latter, and a missing input folder still counts as done.

RunBuilder and the declarations in the shared header probably need the same change, but I still need to check them. The test helpers that return "true when it failed" should convert with `== StepResult::kFailed` so their callers stay unchanged. Direct assertions such as EXPECT_TRUE(F04_READ_SQLTXT(...)) and EXPECT_TRUE(F_READ_INI(...)) become EXPECT_EQ against kFailed. The existing tests then pin down that every outcome is unchanged.